The embedded T-SQL translator fails on three kinds of expression that scripts written for SQL Server use. GROUPING(col) is rejected, and when ROLLUP or CUBE rolls up a grouping column, that column has to read as NULL in the subtotal rows while aggregates still see its real values. DATENAME(part, date) is not supported. SERVERPROPERTY('ProductMajorVersion') and similar version checks fail too, so guard clauses at the top of scripts stop the whole batch. Scripts that call these should run unchanged and return the values SQL Server would give.

Today the function translator in this file rejects names that have more than one part. It then matches the lowered name against a series of built-ins: datepart, dateadd, and so on. It has no branch for grouping, datename or serverproperty, so a call to any of them falls through. Probably it ends at an unknown-function error, but I still need to check where the fallthrough goes.

GROUPING is the hard one because it depends on state outside the call. On the select side, ROLLUP and CUBE are being split into separate grouping-set selects. Each set records which GROUP BY terms it keeps, and the translated SQL of the rolled-up terms goes into a list called RolledUp. Column resolution then replaces a rolled-up column with NULL, but only when AggregateDepth is zero. So here I need two things. First, GROUPING(x) becomes the constant 1 or 0, based on whether the translated SQL of its argument is in RolledUp. Its type is tinyint and it is not nullable. Second, every aggregate call must raise AggregateDepth while its arguments are translated, so that SUM(x) still sums the real x in a subtotal row. GROUPING itself must raise the depth as well. If it did not, its argument would already be NULL when I look it up, and the lookup would never match. I use a qScopeGuard so the depth goes back down even when argument translation throws. The aggregate names come from the shared IsAggregateName helper, so this list and HasAggregate stay the same. Matching on the translated SQL, not the source text, means that qualified and unqualified names for the same column compare equal. That works as long as ResolveColumn produces the same SQL for both forms.

DATENAME follows the same pattern as DATEPART. It reuses datePartName and emits a __datename(part, value) call typed as nvarchar(30). That function still has to be registered in the SQLite layer, probably next to __datepart. I need to check that it gives month and weekday names, not numbers.

SERVERPROPERTY exists only to answer version probes, so I resolve it at translation time from a fixed table. The table holds major version 16, minor version 0, a full version string, an edition string, the collation, and zeros for the full-text, clustered and integrated-security flags. Any other name gives NULL, which is what SQL Server returns for a property it does not know. A property name that is not a string constant I reject as not supported, because there is nothing to look up at run time. The result is nvarchar(128). It counts as nullable only when the value is NULL.

Tests should cover these cases. A ROLLUP query should show NULL in the subtotal row for the key, GROUPING of that key should be 1, and SUM should be correct. DATENAME of month should return the name. SERVERPROPERTY('ProductMajorVersion') should return '16' and an unknown property should return NULL. Finally, a column expression passed as the property name should be rejected.